Tests have no way to start a board's DMA chains and watch how far each channel has got, and callers cannot ask for SDRAM window 0 at all. We want to trip DCB chains on chosen channels, track each one's progress, and get a clear null for window 0.

Right now the window enum only has windows 1 and 2, which both reach the same SDRAM. So a caller that names the board's direct host window has no valid value to pass. I am adding window 0 and documenting that pointers asked for through it are null, because the boards do not offer it. GetSDRAMPointer still needs a look to make sure it really hands back null for that value. For DMA, I want a plain per-channel record rather than a class, so the caller's arrays stay simple. The record holds channel, name, the start and end addresses, progress, and a caller-owned last field that nothing touches. A null name ends the array.

The channel defaults to 64. That is outside 0–63, so a record that is never set up never counts as finished, and TripDCBs fails at the timeout instead of driving some channel by accident. Progress is start plus the bytes moved. Following the chain has to stop at links that point back to a DCB already seen. Tests should pin down that reset puts progress back to start, that a chain that never starts leaves progress at start, and that a bad channel makes the call fail.